The clock window must not read the device again when it regains focus after a message box closes. Today, showing the "incomplete date" message on Set Time and returning to the window could trigger an unwanted device read. Only the regular clock poll should keep running.

When Bt_SetTime is clicked with an incomplete new time, the window shows the kIncompleteDate message through the prompter. It sends nothing and does not re-read the device. A real message box takes the focus and then hands it back, so the window goes inactive and active again. If the window reads the device whenever it is activated, that round trip would quietly re-read the device and could overwrite what the user is editing. I want the test to model that focus return directly instead of trusting the prompter stub, which probably never moves focus.

In the test I show a second QWidget, activate it, and wait with qWaitForWindowActive. Then I activate w and wait again. After that, calling Timer1Timer must leave the fields as the poll sets them, with wakeDay at "24" and korrektur at "-12". Any activation-triggered read would break those values. The activation handling in the window itself still needs a look to confirm it does no read on reactivation.